Building the ledger of one head is slower than it should be. For every row, the running balance is rounded to four decimals through the general half-even rounding, even when the sum is already a clean four-place amount. The rows are also not fully ordered: two Ledger rows that share date, voucher number, amount and TrNo can come back in either order, so their running balances can swap between runs. A balance can also come out as negative zero. The ledger and its trail should be faster, give the same amounts as today, list tied rows in a fixed order, and never show -0.

Today `buildHeadLedger` reads the head's Ledger rows ordered by VrDate, VrNo, Amount DESC and TrNo, and adds each amount to the balance. It then passes the result through `currency`, which calls `roundHalfEven(value, 4)` on every row. That rounding works from the value's decimal text, so a year of rows means a text conversion per row. In the common case the sum of two four-place amounts is already the double nearest some four-place decimal, and the rounding gives back what went in. The work table code also opens and closes its transactions with `execScript` and creates and drops `TmpTrail` the same way, although each of these is a single statement. `Database::run` already serves single statements elsewhere, so I can switch to it; it is probably the cheaper path, but I'd check before claiming that.

I want a short cut in front of the exact rounding, not a replacement for it. Rounding by multiplying by 10000, calling `nearbyint` and dividing back is the obvious alternative, but it drifts from `roundHalfEven` on halfway values whose binary form sits just off the tie. Instead I only test whether the value already is a four-place decimal. I take t = nearbyint(value * 10000). If |t| is below 1e15, then t is an exact integer well under 2^53, and t / 10000 is the correctly rounded double of that decimal. If it equals the value, the value is its own rounding and I return it. Anything else, including NaN, infinities and magnitudes of 1e15 and above, falls through to `roundHalfEven`. Both branches must keep the result away from -0. The fast branch adds +0.0 and the slow branch maps a zero result to 0.0. This keeps results bit-for-bit those of today, apart from the sign of zero, which I mean to change.

I'll make this rule a public function of its own, declared in the header, with `currency` delegating to it. Other code that rounds money the same way can then share it instead of keeping a copy. Another module now includes this header and `<cmath>`, probably for that reason. Whether the SQL side (`money_value`) follows exactly the same rule still needs a look. I must not assume it does.

For the ordering, I add `rowid` as a final key. Rows equal on every other key are otherwise returned in an unspecified order. The running balance is stamped on each row, so the per-row balances of tied rows can swap, even though the closing balance does not change. With `rowid` the order follows insertion and stays stable.

The remaining edits are small. The rows built in the read loops of `buildHeadLedger` and `readTmpTrail`, and the lines built in `tmpTrailLines`, are appended with `std::move`, since each is a local that is not touched after the append. `TrailWork` keeps its rule: it opens a transaction only when none is already open, and rolls back on unwind unless it was committed.

A test should pin the new function against `roundHalfEven`. Four-place values, including negatives and large ones near the bound, should come back unchanged. Values with more places should match `roundHalfEven(value, 4)` exactly, including half-even ties. The inputs -0.0 and a small negative that rounds to zero should both give +0.0. NaN and values of 1e15 and above should take the exact path. For the ledger, insert two rows equal in VrDate, VrNo, Amount and TrNo, and check that they come back in rowid order with the same running balances every time.